The PID-detect tests reach straight into the core's internal state record to read and set the receive mode, the time grid and the last sample block. The mode is a raw byte compared against byte-cast constants, with 0xFF standing for "not seen yet". Any change to that record's layout breaks the tests. A failed mode comparison also prints only a number. The tests should observe the core through what it exposes, with a typed line mode, so they check behaviour rather than storage. The same applies to the scope-control and dispatcher tests.

Today the tests call `stateOf(core)` and read fields off it. Inside the `onWrite` lambda, `stateOf(core).receiveMode` is sampled into a `quint8` that starts at 0xFF. Afterwards it is compared with `quint8(ModeCapture)` or `quint8(ModeTiming)`. The time grid is read as `stateOf(core).timeGrid`, and the last block as `stateOf(core).sampleBlock`. Setup writes into the same record: `runningScopeWithMarkers` assigns `receiveMode = ModeCapture`, and the failure test assigns `timeGrid = 2.8635` directly.

The trouble is coupling. These tests assert what the core does: which mode it is in when the stop line and the timing query go out, what grid it keeps, what block it decoded. Yet they depend on how the core stores those things. A byte-typed mode also accepts values that mean nothing and reports mismatches as bare integers. I want the core to expose the current line mode as a scoped enum on `Core`, along with the time grid, the port number and the last block. The assertions then read those, for example `core.lineMode()` compared with `Core::LineMode::Capture`.

Setup is where direct writes are hardest to avoid. I don't want to widen `Core`'s public interface just so tests can force a mode or plant a grid value. Instead I'll add small test-support helpers: one to put the core into a given line mode and one to make it know a timing value. They keep the knowledge of internals in one place, so the test bodies read as intent. The dispatcher tests' local `listen` helper, which sets the port number, reopens the link and sets the mode, belongs on the fixture for the same reason. `constantBlock` should move next to it so the dispatcher tests can still use it. `stateOf` stays for the marker fields (`markerStart`) for now. That is a separate step and doesn't need to ride along.

The "not seen" sentinel needs care. With an enum there is no natural 0xFF, so I need a named constant of the enum type that equals neither Capture nor Timing. If it collided with a real mode, the checks on the mode at stop and at query could pass even when the callback never ran. The declarations become `auto` initialised from that constant so the type follows the enum. The double comparisons, 1.909 and 2.8635, stay as they are. They read the same stored value through the accessor, so nothing about precision changes.

The scope-control tests read mode, grid and port number the same way, so they get the same treatment. Port number comparisons become plain `int`. The dispatcher tests switch to the fixture's listen and to a helper for the trace colour instead of writing `traceColour`. Whatever defines `stateOf` and the support header still need a look to make sure the new helpers sit there cleanly.

The PID-detect tests must keep pinning the same behaviour. The core is in Capture mode with the console profile when it writes the stop line. It is in Timing mode with the timing profile and a red lamp when it writes the query. The reply sets the grid to 1.909 and the readouts to "1.91" and "2619.17", and the mode is left at Timing. In the stream-bytes test, the block entry at `kBlockSize` equals `kLevel`. On failure, the mode stays Capture, the scope stays drawn and the planted grid of 2.8635 survives.